The delivery benchmark only measures unsigned mail. Now that a mailing can be DKIM-signed, nothing shows what signing costs in throughput, or whether it slows delivery enough to matter. I want an opt-in mode, selected through the environment variable QVL_BENCH_DKIM with the values "rsa" (a 2048-bit key) or "ed25519". It should run a signed delivery next to each unsigned one, under the same conditions, and report the signed rate together with its ratio to the unsigned rate. If no key can be made, the benchmark should say so and stop rather than report misleading numbers.

Today the benchmark builds a MailingDocument in runOurs and sends it through DeliveryRun to the local sink. For each connection count it repeats this a configurable number of times. It also runs smtp-source as the peer unless QVL_BENCH_NO_PEER is set. It collects rates, blocks, busy time, memory and CPU, and prints medians. The document never has signing turned on, so the signing cost in Send_Message never appears in any figure. Signing hashes every piece of the body and then computes an RSA or Ed25519 signature per message, so its cost is probably significant.

The benchmark needs a private key. I'll make a throwaway one with `openssl genpkey` in the benchmark's temporary work directory. For ed25519 the algorithm is ED25519. Otherwise it is RSA with rsa_keygen_bits:2048, since that is the usual size for DKIM keys. I'll restrict the file to owner read/write, the way a user's key file would normally be. If the key can't be produced, main prints "no DKIM key could be made" and exits with status 1. Silently falling back to unsigned runs would produce a ratio that means nothing. I'll wait up to 60 seconds for openssl, which is generous for RSA key generation.

Signing is turned on in the document exactly as a user would turn it on, through setDkim with domain "example.com", selector "bench" and the key path. That way the benchmark goes through the same DeliveryRun path as real use, with no test-only hook. runOurs gets a defaulted `sign` parameter so the existing calls stay as they are.

How the runs are arranged matters. One option is a full unsigned series followed by a full signed series. But machine load drifts over time, and the ratio would pick up that drift. So inside each repeat I'll run the unsigned delivery and then, right after it, the signed one. I'll record the signed rate and the per-pair ratio, unsigned seconds over signed seconds. The reported ratio is the median of these paired ratios, not the ratio of the two medians, so each comparison is between runs taken close together. If a signed run sends fewer than the full count, it is reported on stderr, as the unsigned side already does. The smtp-source run still comes after both and is unchanged.

The output adds delivery_rate_dkim_ (msg/s) and delivery_dkim_vs_unsigned_ under the same per-connection naming. They are printed only when signed rates were collected, so a run without QVL_BENCH_DKIM prints exactly what it printed before. The header comment should document the new variable alongside the others.

Two caveats I'll keep in mind. Because the signed run now comes between each unsigned run and the next, the unsigned figures may shift slightly when signing is enabled. Also, the peak-memory measurement still comes from the unsigned run only. To check the change, I'll run the benchmark with QVL_BENCH_DKIM set to rsa and to ed25519 and confirm the new figures appear with a ratio below or near 1. A run without the variable should produce unchanged output. A bogus value falls back to RSA, because only "ed25519" is checked explicitly. It would also be worth looking at whether the sink can confirm that a DKIM-Signature header is actually present, so the signed runs are shown to be signing.